The well label layer turns packed integer colours into QColor with its own private helper. Other drawing code probably does the same conversion, and the copies can drift apart in byte order. I want this layer to use the project's shared colour conversion so every label renders consistently.

At the moment WellLabelLayer.cpp has a file-local ColourOf in its anonymous namespace. It reads the low byte of the int32 as red, the next as green and the third as blue, so the packing is 0x00BBGGRR. paintEvent uses it to build one palette per distinct label colour and sets WindowText for both the Active and Inactive groups. A private copy like this is easy to get wrong, or to get out of step with whatever conversion the rest of the drawing code uses. So I'm dropping it and including platform/qtdrawing.h, which I expect to provide ToQColor. I'm not adding another local wrapper, because the point is to have a single definition.

I still need to check that ToQColor takes the same 0x00BBGGRR layout and also ignores the top byte. If it reads that byte as alpha, or swaps red and blue, the labels will quietly change colour. A test should convert a few values with distinct channels, for example 0x000000FF, which must come out pure red, and confirm that the palette text colour matches what ColourOf produced before.